Text copied from our PDFs, whether printed reports or the manual, does not come back as it was set. Some kanji turn into Kangxi radicals or radical-supplement characters when copied. "一" in "均一型" becomes the radical U+2F00, so searching a PDF for the word fails. The minus sign can also come back as a soft hyphen. The manual test currently hides this by folding text with NFKC. PDF text should copy and search exactly as printed. Every place that draws Japanese text should use the same fonts.

Today the draw device maps the Windows faces "ＭＳ ゴシック" and "ＭＳ 明朝" (and an empty face) to the fixed family names IPAexGothic and IPAexMincho. EnsureIpaexFonts registers the system IPAex files under /usr/share/fonts/opentype only when the font database lacks those families. The faces themselves are fine for drawing. The trouble is that IPAex draws some code points with one shared glyph: U+4E00 and the Kangxi radical U+2F00, 寸 and ⼨, and the minus sign and U+00AD. When Qt writes a PDF, the text map for a glyph can point back to only one code point, so the reader gets the radical instead of the ideograph. No choice made at runtime can fix that while the font itself shares the glyph.

The build now derives report fonts from IPAex (tools/fonts) that give each code point a glyph of its own, with family names "Quor Gothic" and "Quor Mincho" in QuorGothic.ttf and QuorMincho.ttf. My part is to load them at runtime and make every caller use them. I'll search for them beside the executable: "fonts", "../fonts", "../../fonts" for the build tree, and "../share/quor/fonts" for an install. I check for QuorGothic.ttf to decide the folder, then add both files. I take the family names from applicationFontFamilies rather than hard-coding them, so a renamed font doesn't silently fall back. If the folder or either file is missing, that face keeps IPAex. The old system-font fallback stays, but it now records the family the added file actually brings. If even that yields nothing, the name resets to IPAexGothic or IPAexMincho, so the mapping never returns an empty family.

Because the family is now decided at runtime, the constants become a small struct of QStrings that starts with the IPAex names. The loader stays behind std::call_once and still returns early without a QGuiApplication. That leaves a subtle case. If FamilyForFace is called before the application exists, it returns the IPAex defaults, and a later call returns the report font. So FamilyForFace itself calls EnsureReportFonts, not only Attach and ToQFont, so that callers outside the draw device get the right name once an app is up.

The alternative is to keep hard-coded "IPAexGothic" names everywhere and post-process PDFs, or keep normalizing text with NFKC on read. That only helps our own tests, not users copying from a PDF. NFKC also wouldn't restore the minus sign from a soft hyphen. Centralizing the name in CQtDrawDevice::FamilyForFace also removes the scattered literals. The manual generator's headings, body and folio, the splash version text, the CAD preview labels and the glyph buttons should all call FamilyForFace with the Gothic or Mincho face instead of naming IPAex.

The manual test's WithoutSpaces should drop the NFKC folding, since hiding radicals was the workaround. The PDF check that looks for "IPAexGothic" should look for "QuorGothic" instead.

Tests should pin down three things. First, FamilyForFace and QFontInfo of ToQFont resolve to "Quor Gothic" and "Quor Mincho". Second, using QRawFont, each pair (一/⼀, 寸/⼨, −/U+00AD) maps to distinct, non-zero glyph indexes. Third, pdftotext of the manual and of a printed report contains "均一型" and "寸法" and has no characters in U+2E80–U+2FDF. The build also has to place the derived fonts where the search looks, in the build tree and in the install.